When a component saved to JSON points at its own form (for example a state manager whose control is the form it sits on), loading that JSON back fails with "no component named Form1". The reference to the owner should resolve, so the component reads back on a similar form.

SetReference takes the reference root, or the object itself, and uses its Owner. It then looks up the name with owner->FindComponent. FindComponent only searches the owner's child components and never matches the owner itself. So a property that refers to the form the component lives on is written out by name, but on reading it back nothing is found and we throw "no component named …". This breaks the common case of a manager whose Control is its own form.

The fix is small. When the child lookup finds nothing, compare the name with owner->Name() using SameText, so case is ignored. I need to guard against an empty AName, because an unnamed form would otherwise match an empty reference. The existing InheritsFrom check still runs after this, so a form that does not fit the property's type is still rejected. A test should save a manager whose control is its form, load it onto a new form named Form1, and check that Control() is that form and that the states come through.